The address field in the connection dialog does not yet behave like the classic four-part address control. Space does not act as a separator. A '.' typed right after an automatic move to the next part is not ignored. Entering a part does not select its old value, so typing inserts into it instead of replacing it. Pasting a whole dotted address into one part does not fill all four, and copying does not give the full address. Users who type or paste addresses the usual way end up with wrong values.

Today the event filter only looks at KeyPress. In onEdited, a third digit moves focus to the next part, but nothing records that this move happened. So when a user types "192.168", the '.' lands in the new part as an ordinary separator key. Whether it is swallowed there depends on the existing empty-field handling, and that still needs a look. Focus arriving in a part leaves the cursor where the field puts it, so old digits stay. Copy and paste go through each QLineEdit on its own, so only one part is involved.

I'll widen the filter to handle FocusIn, FocusOut, MouseButtonPress and ContextMenu, and split the key handling into onKeyPress. m_advancedTo marks the part a third digit moved to, and it is cleared on the next key, click or focus loss. m_selectOnPress makes the first click after entering a part select its text instead of placing the cursor. Modifier keys must not clear either marker, because a separator can need Shift. Focus that comes back from the context menu (PopupFocusReason) must not select again. I'll route the Paste and Copy shortcuts and the context menu's own entries to paste and copy so they work on the whole address. Tests should cover typing cases such as "192168.1.22", "255 1.2 3" and the clamping of "999.3x.7", and should check that the address the dialog actually uses matches what is shown.